The machine, its run control and the on-screen host all live inside the run panel, a widget. So the frame, the document and the host must reach through that panel to ask whether a run is going or to touch the machine. They also read the alarm message back out of a status bar label. The machine should stand apart from the panel widget. Callers should ask it directly, and the frame should be able to report its current message without reading it from a label.

Right now RunCommand decides whether to close after a run by calling P.Panel->Running(), and that call goes through the RunPanel to its RunControl. ShowMessage writes the alarm text into the "Alarm" status bar panel, and other parts read that text back through PanelText("Alarm"). I am moving the machine, its run control and the GuiHost into a separate lathe model that MainWindow creates next to the TraceView. Parts then reaches it as P.Model, so the frame asks P.Model->Running() and no longer needs the RunPanel header. The frame's Load and ExitSequence also switch to P.Model, and RunPanel keeps only its widgets.

For the message, ShowMessage stores the text in MessageText whenever the kind is StatusKind::Message. A Message() accessor can then return it, so ProgramDocument and GuiHost stop reading a widget. One edge case is text set on the Alarm panel by any other path, which the stored copy would miss, so that still needs a look. A test should show that Message() returns the last Message-kind text, is not changed by Dialect or Unit texts, and that a close requested mid-run still happens once the run ends.